Elapsed times in logs and console output are formatted by several separate helpers: one in the sync code, one in the command layer, and a millisecond formatter in the database code. The same duration can print differently depending on where it is logged. There should be one shared, tested format everywhere.

Right now the resync path in the engine includes sync/log_duration.h and calls formatElapsed to log how long the insights copy took. The other sync file does the same, the CLI uses durationText from quorlant/duration_text.h, and the db code has its own FormatMillis. That FormatMillis rounds by adding half a millisecond before dividing, which probably goes wrong for negative values. Since the rest of the codebase already gets time helpers from util/time.h, that is where the single formatter belongs. I will not promote one of the existing helpers in place, because that would leave utilities depending on sync or cmd headers.

In this file the change is small. I swap the include for util/time.h and call util::FormatElapsed. The other call sites change the same way, and once nothing includes the old headers I probably delete them. The test should pin down the rounding: 400us gives "0s", 500us gives "1ms", and 1234.5ms gives "1.235s". It should also cover trailing-zero trimming ("2m3.5s") and the zero-unit cases "2m0s" and "1h0m5s". Negative durations should get a leading "-".